Two things about the password map loader need fixing. First, reading the map from standard input reopens it as a path. Because of that it cannot take its text from where an earlier reader left off, and it refuses a socket. Second, a caller has no way to cancel the wait while a pipe's writer is still preparing its output. Separately, a password file and a map each have their own copy of the line-reading rules: skipping a byte-order mark, refusing NUL bytes, refusing CRLF line ends. Those copies can drift apart, so the same line might be accepted in one and refused in the other. Both should follow one set of rules.

Today ParsePasswordMap does its own line handling. It strips a UTF-8 byte-order mark, splits on '\n', and numbers the lines. It refuses a line holding a NUL or ending in '\r', and reports errors as "line N: reason". A password file presumably has the same rules written out somewhere else. There is a shared reader now, ForEachPrivateLine, which applies exactly these rules and produces the same "line N:" form. I will hand it a callback that skips blank lines and '#' lines and otherwise calls TakeLine. The header comment should then point to those shared rules instead of listing them again, and it keeps only the map-specific errors: a duplicate MAC, a missing password, a line that does not start with a MAC address, and no entries at all.

For standard input, LoadPasswordMapFromInput currently calls ReadPrivateText on kStandardInputPath, which is /dev/stdin. That opens the input anew instead of reading from where it stands. ReadPrivateText also refuses sockets. I will switch it to ReadPrivateInput on STDIN_FILENO. That call reads from the current position, treats a socket like a pipe, and leaves the descriptor's flags alone, since those flags are shared with other processes.

Both loaders get a std::stop_token, defaulted to {} so existing callers keep compiling. It is passed down to the reader so a stop request ends the wait for the writer and returns an error. The header needs <stop_token>. Any remaining uses of kStandardInputPath probably still need a look.

The tests should pin down that a password file and a map line built from the same text are both taken, or both refused with the same message. That covers a plain line, one with a byte-order mark, one with the mark but no final newline, CRLF with and without the mark, and an embedded NUL.